The cache flush tracks the newest merchant audit id it has read and only asks for rows above it. A merchant saved by a transaction that commits after another workstation's quicker save gets a lower audit id, so it becomes visible only once the newer id has already been read. That change is never seen, and its cached merchant data stays stale on this workstation. Such late-committed changes should still drop the merchant's cached entries on the next partial flush, whether the newer id came from a partial or a full flush. Each late change should be acted on only once.

Today a flush remembers lastAuditId and the next partial flush reads MerchAudit rows with ids above it. Audit ids are assigned at insert time but become visible to other connections only on commit. So if one workstation holds an open transaction with an audit insert while another inserts and commits, the reader can see the higher id, advance past it, and never look back. When the slow transaction commits, its row sits below lastAuditId and the merchant's cache entries survive.

My plan is to read the audit range as (from, to] ordered by id and record every id missing in between as pending, with the time it was noticed. Later flushes ask for those pending ids again, and when one turns up its merchant is dropped. A gap can also be an id burned by a rolled-back statement, and that id never appears. So pending ids must expire, and I keep them for a while, kPendingKeep, set to an hour. I also cap how many are kept, kPendingMax, set to 1000, keeping the ones nearest the top of the range. Merchants are deduplicated per read. A pending id that has been found must come off the list, so it causes no second drop. A full flush has to record gaps too, even though it does not drop per merchant, because the late commit can follow either kind of flush.

The test should open a transaction on one workstation and insert an audit row for M0000001. A second workstation then inserts and commits one for M0000002. Next comes a flush, either partial or full, then caching both merchants, committing the slow transaction and flushing partially. Only M0000001 should be dropped, and the merchant hook should report exactly that one key. Setting the entry again and flushing once more must leave it cached and fire no hook.